Band-math jobs on S3 sources (s3:// or /vsis3/ paths) are currently refused outright by the pixel engine. This includes jobs that need reprojection. Users keep rasters in object storage and want to run the same band math, clip and reprojection on them directly, without downloading them first. The pixel path and the warp path should both accept remote sources and produce the same output they give for local files. Cancellation should still work during reads.

Today `run_engine_pixel` calls `refuse_remote_source(path)` right after `read_raster_info`, before either branch, so an S3 path never reaches either branch. When there is no remote path, the warp branch opens a `DatasetPool` of GDAL handles per worker. `read_window` then pulls each band slot's window through `RasterIO` with a cancellable extra arg. For remote sources I want windows read natively from the tile or strip tables instead, through `read_remote_window`. Opening N GDAL datasets over S3 per worker is probably wasteful, and the native reader already covers the pixel chunks.

I could give the warp branch its own remote handling. The caller already builds a `RemoteSource` in `run_engine_pixel`, though, so I'll pass a `const RemoteSource*` into `run_warp_branch` and store it on `WarpRun`. The parameter defaults to nullptr so other callers keep compiling. When it is set, `read_window` calls `read_remote_window` with the plan's bands and the window's x0, y0, w and h, writing into `ctx.window_planes`, and returns early. `check_cancelled()` still runs before the branch, so cancellation is kept for remote reads too. The dataset pool is opened only when `remote` is null. The pool's destructor then has to tolerate staying empty, which I'll check. The `RemoteSource` lives on the caller's stack and outlives the warp call, so the raw pointer is fine.

`src` must hold the tile and strip tables that `prepare_remote_source` fills. A test should run a reprojection on an S3-style source and compare the result to the same file run locally. That comparison should cover windows touching the raster edges and partial tiles. It should also confirm that cancellation mid-read still aborts the run.